Checking or patching a large install is slower than it should be. For every manifest entry, the pass stamps the local file (size, modification time, device, inode) with a plain stat of its full path. With thousands of files deep in nested folders, most of that time goes into resolving the same folder prefixes again and again.

I want stamping during a pass to be noticeably cheaper on POSIX. It must give exactly the same answer a single-file stamp gives: links followed, regular files only. It must not run the process out of descriptors. Windows behaviour stays as it is.

Today `StampLocalFile` converts the wide path to UTF-8, calls `stat` on it, and accepts only a regular file. The pass calls it once per entry from `LookAndPlan`. Each `stat` makes the kernel walk every component of a long path. Entries in the same folder repeat that walk for the same prefix, and the walk dominates the cost of a stamp. The fix is to resolve each folder once and then look up only the last name: `fstatat(fd, name, &info, 0)` on a held folder descriptor. With flags 0 it still follows links, so it answers as `stat` does.

A manifest can interleave folders rather than list them one after another, so keeping only the last folder would thrash. Instead I'll keep a small open-addressed table keyed by the folder path: 512 slots, holding at most 256 descriptors so we stay well under a typical 1024 limit. When the table is full, I drop everything and start over. This is simpler than an eviction policy, and a full reset is rare. The hash is FNV-1a taken eight bytes at a time, because folder paths are long. Only the high bits depend on every byte, so the slot index comes from the top bits. Where `O_PATH` exists, I open folders with `O_PATH | O_DIRECTORY`, since search permission is all a lookup needs. Otherwise I use `O_RDONLY | O_DIRECTORY`. `OpenRetrying` has to move above this code so it can be used here.

I considered re-checking that a held folder is still at its path, but that costs a system call per file, about what the walk would cost. So a series answers for each folder as it was when the series first reached it. That is acceptable only because a series lasts a single pass: the folder lock keeps other passes out, and the pass itself moves no folder. I'll write this down in the header. A patching pass creates missing folders as it goes, so a folder that failed to open stays in the table with fd -1 and is retried on each later lookup instead of being cached as missing.

Fallbacks need care. A path with no slash, or whose only slash is the leading one, has no folder to hold and goes straight to `stat`. So does any lookup where the folder can't be opened or the path copy can't be allocated. If `calloc` fails in `BeginStampSeries`, the series is `nullptr`, and `StampInSeries` then behaves exactly like `StampLocalFile`. The Windows backend opens each file for its attributes anyway, so holding a folder saves it nothing. It returns `nullptr` and forwards to `StampLocalFile`. I'll pull the stat-to-stamp conversion into one helper so both paths build the stamp identically.

Wiring: the pass struct gets a series pointer, used from the planning thread only. `HandleEntries` begins the series next to opening the hash cache and ends it before sweeping leftovers, and `LookAndPlan` stamps through it. While I'm in planning, I'll probably also skip the empty `snprintf` for entries with no failure reason, since that is per-entry overhead too.

Tests should pin down several things:
- Every kind of planted file (regular file, hard link, symbolic link, dangling link, FIFO, folder) gives the same yes/no and byte-identical stamps from the series and from `StampLocalFile`, with the scratch folder held throughout.
- A file whose folder is missing at first is found once the folder and file exist.
- A file renamed over another in a held folder is the one stamped.
- 300 folders visited in turn, twice, exceed the 256 held, so the table is let go and refilled, and sizes still come out right.
- A new series finds a folder that replaced one an earlier series held.